Every dialog's screenshot test writes its PNGs into a hard-coded folder under the build directory and runs as an ordinary test inside its suite. Screenshot output should be able to go somewhere configurable. The screenshot tests should also be easy to pick out as a group, so they can be run or skipped separately from the behaviour tests.

Right now the FileXferDialogTest fixture holds a test called Screenshot. It opens a transfer, feeds an open reply and one block, then saves dialog.grab() to QStringLiteral(PLOWVIEW_BINARY_DIR "/screenshots"). The test cmd, about and SPA dialog tests repeat the same literal path. Because the path is baked into each test file, the location can't be changed in one place. The test is also named Screenshot inside the normal suite, so a gtest filter can't cleanly choose all screenshot tests or leave them all out. I'll have every file ask a shared helper, ScreenshotDir() from support/screenshot_dir.h, for the folder. That way there is a single place to decide the destination, perhaps from the environment, which still needs checking.

For grouping I'll define an empty subclass, FileXferDialogScreenshots, of FileXferDialogTest, and rename the test to Dialog. It keeps the fixture's setup, and the suite name ends in "Screenshots", so a filter like *Screenshots* picks out exactly these tests. I could have added a name prefix instead, but a whole-suite filter pattern is simpler. The test cmd and SPA screenshot tests get the same treatment, and the about test moves to an AboutDlgScreenshots suite. Test-wise, the mkpath and save assertions stay as they are. The thing to verify is that ScreenshotDir() returns a path that can be created, and that the filter selects the renamed suites.